Test and benchmark code makes temporary drive roots in several separate ways: an event-harness helper, a scoped drive-root override, and a hand-rolled mkdtemp with setenv in the benchmark. Give them one shared way to get a temporary root, so setup and cleanup behave the same everywhere.

Today this test's clip-save comparison builds its drive with eventHarness::TempDriveRoot, as the file-exist, log-file and clip-save tests do. The benchmark's WaveRoot calls mkdtemp under /tmp, runs mkdir -p through std::system, sets KESTREL9_ROOT itself and cleans up in its own destructor. The log-file test's /dev case uses eventHarness::ScopedDriveRoot. Each copy handles folder creation and restoring the environment on its own, so they can drift apart. I am moving everyone onto k9test::TempRoot from support/temp_root.h. Here I construct it with driveRoot and clips both set, which probably stands for the old helper's mapped root with its clip folder. The /dev case gets k9test::ScopedEnv on KESTREL9_ROOT.

Nothing else in this test changes. Both runs, straight and not, still get a fresh root inside forEachVectorVariant, and drive.path still joins names under that root. TempRoot has to create the folder the clips are written to, probably temp/calls, since the c:\temp\calls parameter maps there. It must also restore the environment when it goes out of scope. I should check that the eventHarness helpers have no callers left before I remove them. A test should pin down that the root is set while a TempRoot lives, that the clip folder exists, and that both the variable and the directory are gone afterwards.